The ECC check keeps its own list of SIMD kernels and its own processor-feature detection. This duplicates the process-wide notion of CPU level, so two places can disagree about what this machine runs. The check's public interface also carries whole-event convenience calls, a joined-findings helper and a corrected-copy helper that production code does not need. The check should take its kernel from the shared CPU level, including a plain AVX-512 level without GFNI, and give the same findings at every level. The convenience helpers should leave the library and live with the tests that use them.

Today the check header declares its own three-value Kernel enum: Scalar, Avx2 and Avx512Gfni. kernel_available asks __builtin_cpu_supports about avx2, or about avx512f, avx512bw and gfni. best_kernel caches the fastest of these in a function-local static. The rest of the runtime has, or is getting, a single place that decides the CPU level. Keeping a second enum and a second detector in the ECC code means they can drift apart. It also means every caller has to translate between the two. So I will drop the local enum and its two functions, and pull in the shared Kernel with a using-declaration. That way check_channels and check_channel keep the spelling check::Kernel. I could instead keep the local enum and map the shared level onto it, but that keeps exactly the duplication I want gone.

The shared level has one value the ECC code never had: Avx512 without GFNI. There is no AVX-512 body for that case. I will send it to the AVX2 range function. The invariant in check_channel then has to demand that both the requested level and Avx2 are available, so a mismatched level can never reach AVX2 code. In the non-x86 branch, the new value joins the other SIMD cases that end in internal_fault. Every enumerator has to appear in the switch, or the compiler will rightly warn.

check_event (both overloads), check_event_serial, correct_event and ChannelFindings::joined are convenience wrappers over check_channels and apply_corrections. They are probably used only by tests and benchmarks. I will take them out of the library and give the tests a support header that provides the same calls. This also drops the check source's dependency on the ECC-local pool header, since the tests and benchmarks will use the runtime pool's arena instead. Before I remove them, I still need to confirm that no production caller uses check_event, correct_event or best_kernel. apply_corrections stays, in both its span and ChannelFindings forms. I am also rewording the destructor comment so it says plainly that the lists go to the thread's list cache. The source comment will point at the shared listing of per-thread caches.

The benchmarks currently static_cast their numeric argument to Kernel. That breaks once the enum has four values in a different order. I will index a small array of the levels that have an ECC body of their own, and label each run with the level's name. The tests' available_kernels should loop over every shared level rather than a hand-written three.

Tests should pin down that every available level, including Avx512 falling back to the AVX2 body, produces the reference findings. That covers the all-word-values block, the all-ones event and the short inputs. They should also check that correction leaves the input untouched and that the helpers from the test support header behave exactly as the removed library calls did.